gaftool's writing commands leave too much to chance today. A record the library will not write, such as one with a NaN vertex inside a ring, has no clear path to a fix. A writer killed midway may leave half-replaced files or leftovers that block the next run. `repair --output` cannot replace an existing output even when asked. Wanted: sort and reindex refuse such a set, name the bad record's offset and point to `gaftool repair`. Repair drops the record and reports the counts. `--force` replaces an existing output but never the set itself. No set is replaced while a writer's journal sits beside it. A killed repair, sort, reindex or compact always leaves the set whole, and the next run simply succeeds.

The repair tests cover truncation-style damage and a single writer killed while writing a data file. Nothing covers a record that is well framed but holds a value the library refuses to write. Nothing checks what the other writing commands leave behind when they are killed. The existing kill test polls `stat` on the data file in a `waitpid(WNOHANG)` loop with `usleep(100)`, and it counts a kill as any `WIFSIGNALED` exit. I want that polling loop in one place so several tests can share it. `KillWhenGrown` takes a growth function and returns whether it actually did the killing, which is a more honest count than the signal status.

For the NaN case I patch one vertex in the middle of a six-vertex ring (object 22 of 60). `VertexOffset` finds the right byte, and `PatchF64` writes the NaN. Sort must exit 1, name the record by `HexOffset(ring.position)` and mention `gaftool repair`. It must create no `set-sorted` files, and reindex must refuse too. Repair must succeed, name the same offset and say "59 records kept, 1 dropped". Its output must verify and hold the first 60 keys minus the 23rd. The original set must stay byte for byte as it was.

On `--force`, the rule I want pinned down is that it lifts the refusal for an existing output but never lets the output be the set itself. So `--output` pointing at the set and `--in-place --force` both exit 2, the set's bytes stay unchanged, and no `set.gaftool-partial` file is left. A leftover `-journal` beside the set matters because the next open would roll the fresh files back with old bytes. An in-place repair must therefore exit 1, mention the journal, and leave the set alone.

The larger test kills each writer at a random point: repair in place on a truncated copy, sort, reindex with `--packed --order hilbert`, and compact. I measure growth as bytes under the set's folder plus a per-run temporary folder. `StartTool` sets TMPDIR for that purpose, since work in a temp directory would otherwise go unseen. A reference run first records each relevant file before and after, and the largest growth seen. Kill points are drawn below `peak + peak/10 + 1`, so about a tenth land past the writing, in verification, moving or tidying. After each kill, every file must equal either its before or its after state. The target data file may differ from before only if everything is complete, so a new data file never stands without its indexes. The set must verify whenever the input was sound or the run completed.

Then the same command runs again. It must succeed, except that a sort which already finished must refuse with 2 and then succeed with `--force`. Afterwards every file must match the complete state. The folder must hold exactly the files a complete run leaves, with no stray partials, which `FilesStartingWith(folder, "")` checks. Because polls miss writes and some runs end on their own, I only require kills in at least a third of the runs (`4 * rounds / 3`). I print the count so drift is visible. Rounds drop from 6 to 4 when `kScale > 1` to keep time bounded.

Besides this file, the support code needs `StartTool`, `KillWhenGrown`, `DirectoryBytes`, `HexOffset`, `VertexOffset` and `PatchF64`. The damage-case loop now uses a `DamagedCopy` helper, which the support code also has to provide. The tool itself needs the offset message, `--force` on repair, the journal check, and commit ordering that makes these outcomes hold.